The code that seals an edited file back does its own low-level file work. It has its own read/write copy loop, a bare hard link for the kept copy, and a plain rename to put the kept copy back when the seal fails. Other parts of the app have near-identical loops and no-replace renames, each handling interruptions and unsupported file systems a little differently. The put-back rename can also overwrite a file that appears at the original path after the existence check. I want these steps to behave the same everywhere, and a restore must never replace a file it did not create.

In sealEditedFile, the original is first kept under a second name. `::link` makes that name, and copyExclusively is the fallback. copyExclusively opens the target exclusively and then runs a hand-written loop: read into a 64 KiB buffer, retry on EINTR, write in parts until the block is done, then fsync. If the seal fails and nothing is at `path` any more, the kept file goes back with a bare `::rename`. That call replaces whatever is at `path`. So if something lands there between the existsAt check and the rename, it is lost. The platform writer carries its own copying loop, and moveStoredFileAside and the notes code each carry their own no-replace renaming.

I'll use the shared Sealkit FileOperations helpers here and in those other places. copyExclusively keeps its exclusive open, fsync, close and unlink-on-failure. Only the byte loop moves to copyAll. The kept name is made with addName, which is probably the shared form of the hard link, and copyExclusively stays the fallback. The restore uses placeWithoutReplacing. It tries renameat2 with RENAME_NOREPLACE first. Where the file system doesn't support that, it falls back to link-then-unlink, and after that to an exclusively created placeholder that it checks before renaming over it. In every case it leaves an existing file at the target alone. I'm choosing this over patching the local rename with its own renameat2 call, because the notes code shows how easily such copies drift: its version accepted only EINVAL and ENOSYS as "unsupported" and stopped at link/unlink.

Tests should pin down three things. First, a restore when a file has appeared at `path` keeps the newcomer and leaves the kept copy in place. Second, the copy fallback produces identical bytes when linking is refused. Third, a failed copy removes the partial target. The shared no-replace move also needs coverage on a file system without RENAME_NOREPLACE.